The vector and matrix tests carry more than they need. A local helper builds vectors with an explicit w just so a few checks can pass one. One check feeds the translation an odd w that proves nothing useful. A matrix-mode call restates what a new GL context already has. The failure message repeats axis components. I want the Matrix4 test to read plainly with the ordinary three-argument Vector4. It should keep checking identity, translation of points, non-translation of directions, product order, in-place products and agreement with glRotatef, without the extra scaffolding.

The Matrix4 test uses an anonymous-namespace helper V(x, y, z, w). It constructs a Vector4 from three components and then overwrites w. It is used for every point, for one zero-w direction, for the rotation axis, and for a translation vector whose w is 42, to show the translation's w is ignored. The file includes tuple only for that region, and nothing there uses it. Before the glRotatef comparison loop the test calls glMatrixMode(GL_MODELVIEW). Each EXPECT_NEAR message prints the angle, the three axis components and the element index.

Most of this can go. The three-argument constructor already gives the point w its expected value. The current check Near(translate * V(10, 20, 30, 1), Vector4(11, 22, 33)) only works if that value is 1, so I can use Vector4 directly for points, for the rotation axis and for the translation. I want one named constant point, (10, 20, 30), and one direction copied from it with w set to 0. Then the checks read as intent: the identity leaves the point alone, the translation moves it to (11, 22, 33), and the direction comes back unchanged. The w of 42 on the translation is a corner worth little, and I accept dropping it. The rotation case keeps T * R and still expects (1, 3, 3) within 1e-6. The self-assigning product and the m[12] check stay as they are.

The glMatrixMode call is probably redundant. The GLTestContext is freshly made, and the initial matrix mode is GL_MODELVIEW. The loop reads GL_MODELVIEW_MATRIX after its own setup, which I leave untouched. If GLTestContext ever changes the mode itself, this would need a second look. For the message, angle and index are enough to start from, because the axis list is short and fixed. The angle and axis lists stay the same, including 725 degrees, a non-unit axis and the doubled z axis, and the tolerance stays 2e-6.

This is part of a wider tidy-up of the tests, with similar trimming going on in the model and bitmap tests. Here nothing outside the test file needs to change. The tests should still pin down the column-major layout through m[12], that a translation moves points but not directions, that the product order turns first and then moves, that a product can be stored over its own operand, and that Rotation matches glRotatef element by element.